Making the dock icon visible again depends on a helper that has to run on a thread of its own, sleep, then hand the icon back to the main thread. I want it to simply schedule the icon image on the main thread after the dock settles. The delay should be stated once, not only in comments.

Today the header says `restore_dock_icon` runs on its own thread: it waits, then sets the icon on the main thread. The 200 ms wait appears only as prose in the comment on `set_dock_visible`. So every call ties up a thread whose whole job is to sleep, and callers must know to start one. The number also lives in two places that can drift apart. I'd rather have `restore_dock_icon` return at once and arrange for the icon to be set on the main thread `ICON_RESTORE_DELAY` from now. It would reuse whatever delayed main-thread scheduling the shell's `App` offers; the shell header picking up `<chrono>` hints at that, but I still need to check.

The delay becomes a named `std::chrono::milliseconds` constant of 200, and both comments refer to it by name. The reason for the wait stays documented: the dock has to take the policy change first. Call sites that currently spawn a thread for this, probably inside `set_dock_visible`, need a look so they stop doing it. Edge cases to consider are the app exiting before the delay elapses and visibility being toggled twice in quick succession. A test with the fake app should pin that the icon is not set during the call and is set on the main thread once the delay passes.